Two places decide whether an element is drawn, each in its own way: the list-numbering check and the writer's element entry. Both combine a markup-only verdict with a fallback to the inline `display:none` style. This logic is duplicated and can drift apart. Whether an element is drawn should be decided in one place, and both callers should get the same answer.

Today `numberingOf` and `Writer::enter` each call `hiddenByMarkup`. When that gives no verdict they read `styleOf` and fall back to `displayNone`. The two copies differ in small ways. The writer tests `!hidden` where the list code tests `hidden`, and each writes out the `value_or` chain by hand. That is exactly where a later fix would land in one copy and not the other. I plan to fold the decision into one tree helper, `drawnStyle(node, kind, inForeign, pace)`. It returns an empty optional when the element is not drawn, and otherwise the style it read. That style is an empty `InlineStyle` where the markup alone decided. So the caller keeps reading its `style->visible`, or `*drawn` in the writer, without a second `styleOf` read.

One edge case: when the markup decides the element is drawn, the style must still be empty, as before. Also, in foreign content the writer still ignores the style. The writer's comment has to point to the new helper. Tests should pin down that `display:none` list items are not counted, that markup-hidden elements never have their style read, and that visibility on a drawn item still marks the list as unseen.